The end-of-program check in the test harness is flaky on loaded machines. It reports "a request reached the device after … ended the program: the link still runs" for a request the link wrote before the end but the device emulator read late. Only requests actually sent after the program ended should count as violations.

Right now, after m_app.reset(), the check takes the request count as `end` and waits up to 400 ms for any request logged at or after that position. The match accepts everything. The log position reflects when the emulator's thread read the bytes, not when the program wrote them. So a frame the worker wrote just before shutdown, but read after `end` was taken, counts as a violation. Widening the timeout or ignoring the first late request would only hide real run-ons. What I need is the send time, and the emulator now stamps each request with queuedNs from the kernel's receive timestamp, on the same clock as CDeviceEmulator::NowNs().

So I take a mark with NowNs() once the program has ended and match only requests whose queuedNs is greater than it. I still search from `end`. WaitForRequest returns the matching position, so the message should format that request, not position `end`. It should format the late position from RequestsFrom(late)[0], casting the long to size_t after the >= 0 check. The same logic belongs in the system-close test, and a unit test should confirm that a request written before the mark but read late gets a queuedNs below the mark, and that a request written after the mark gets one above it.